Failures are only reported where a handler wraps its work in a guard. Some slots of the menus, toolbar and history windows (item choices, text edits) have none, so an exception there goes unreported. Every such slot should be guarded and report "Could not <what>: <reason>".

Today Ledra6Menus::run handles the database check and runs the command inside CommandGuard::run. runAs checks that too, then wraps the work in CommandGuard::run using the row's what. The menu items and toolbar buttons connect plain lambdas that call run(id). In the history windows, only some handler bodies wrap their work in CommandGuard::run. Slots like the list choices and textChanged have no guard, so an exception thrown there escapes into Qt's event loop. Guarding inside each body means every handler has to remember to do it. The guard also sits beneath the early returns, not around the whole slot.

I want the guard at the connection instead. A GuardedSlot pairs a "what" with a callable. Ledra6Menus::slot(id) builds one from the row's what around run(id), and buildMenus and buildToolbar connect that. runAs then just calls work() after its database check. Its header comment changes from "check and words" to "check", since the caller's slot now supplies the words. what(id) exposes the row text so a window's own button that runs a command can reuse it. The other windows drop their inner CommandGuard calls and wrap their connections in GuardedSlot with the same strings. In EnterResults::addTime, the next distance still has to be chosen after a failure, which needs a look.

Tests should check two things. A throwing command triggered through its QAction or toolbar button reports "Could not <what>". A refusal without a database still beeps and does not run the work.